Reading a whole encoded image file into memory first fills the entire buffer with zeros and then overwrites it with the file's contents. For large files, up to the encoded-size limit, that clearing is wasted work on every decode. The buffer should be filled directly by the read.

Today `readWholeFile` opens the file and rejects anything larger than `kMaxEncodedBytes` with ValueOverflow. It then hands a `std::vector` to `readInto`, which probably resizes the vector and so value-initializes every byte before the read writes over them. One option the code suggests is to keep the vector and give it a default-initializing allocator, but that would change the vector's type at every caller anyway. I prefer a small owning type instead: a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a size, with a `view()` that returns a span. The read then fills it through `readFully`. The file size is already bounded before the cast to `size_t`, and a failed allocation has to come back as OutOfMemory rather than as a thrown `bad_alloc`.

The decode path in `Bitmap::State::decode` switches to the new type and takes its span from `view()`. I still need to check how `readFully` handles a zero-length span for an empty file, and how it handles a file that shrinks between open and read. On a failed read, `size` is already set and the buffer is partly filled. That is tolerable only because the caller returns straight away, so I'll keep it that way. Tests should check that the bytes match the file's contents exactly. They should also cover an empty file, a missing file giving FileNotFound, and an oversized file giving ValueOverflow.